The C++ sources use two brace styles for function definitions. Some put the opening brace on its own line and others keep it on the signature line. A few statements also run past the line width the rest of the code keeps to. This affects the progress table code, its tests, the replay helpers, the level report command and the shipped-level test helpers. Mixed styles make diffs noisy and reviews tedious. I want these files to follow one style: the opening brace on the same line as the signature, and long lines wrapped to fit the width. Behaviour must not change.

The progress table file defines a handful of anonymous-namespace helpers. These are ProgressList, MarkReached, CopyArray, CarryOver, CollectPieces and PictureComplete. It also defines the progressScreen members LevelFileName, both BuildList overloads and getProgress. Each of these definitions puts its opening brace on a line of its own. The same pattern appears in the test file with PlannedLevels, Range, PieceCount and every TEST body. It also appears in the replay helpers (Step, Mirror, ReplayRemovals, MirrorOrder), the report command and the shipped-level helpers. Nothing is wrong with how any of this behaves. The problem is only that the layout differs from the attached-brace style the project wants. Each file that gets touched drifts further as edits mix the two styles.

I am moving each function's opening brace onto its signature line and leaving every body untouched. I am doing this by hand, not by reformatting whole files another way, because the rest of the code already uses attached braces for control statements and lambdas. Function definitions are the outlier. A few lines are too long in the new layout. These are the string concatenation in Step, the MirrorOrder signature, the snprintf call for random_clear, and the static LevelBook initialiser in StoryBook. I break those at operator or argument boundaries and keep their meaning the same.

There are edge cases to watch. Template definitions such as MarkReached and CopyArray keep their template line separate, and only the brace moves. Comments sitting above functions, like the ones on ProgressList and CarryOver, must stay where they are. In the TEST macros only the brace placement changes, so nothing the macros expand into changes. Other files in the project probably still use the detached style and need a look so the whole tree agrees. A formatter configuration could hold the style in place, but that is a separate step.

No new test is needed because behaviour stays the same. The existing tests should pass unchanged after the reformat. These include the ProgressTable cases on piece accumulation, tile set resets, location counting, out-of-range numbers, missing files and building from the level files. The replay and report code should also build and run as before. A clean compile and an unchanged test result are the checks that matter here.